The burst download always writes the station's dump to a file named after the station serial, and it gives no sign of activity while a long dump arrives. Callers need to choose where the dump goes and see how many bytes and lines have been written so far.

Today BurstDownload::run builds a BurstFile from the serial, opens it, acknowledges, and then in takeAvailable copies every chunk read from the line straight into the file. Nothing is counted and nothing is reported, so a caller such as CommandsManager can neither redirect the dump nor show progress. I give BurstDownload two optional settings: a file name that is applied to the BurstFile before open(), and a progress callback. I keep these as setters rather than extra run() parameters, so existing callers stay unchanged. An empty name keeps the serial-based default.

In the read loop I add each read length to a running byte total and count '\n' with std::count over exactly the bytes read, not the whole buffer, because the buffer is uninitialized past that point. I call the handler only if one is set, after each chunk is written. A line split across two reads is counted once, when its newline arrives. Tests should check the cumulative totals across several chunks and that the custom path actually receives the data.